The PC list and the recorder list each build their own status-panel text: the selection count when rows are selected, otherwise the file count. The two copies can drift apart. Both lists should share one rule, and it should be tested with several languages, including one where the count follows a label.

Today the explorer has PcCountPanelText(fileCount, selectedCount, language), and the link code has RecorderPanelText(selectedRows, recorderFileCount, language) built on FileCountText and SelectedCountText. All of them are thin wrappers over CountTextUtf8 with CountedFiles::Listed or CountedFiles::Selected, and their tests live in the explorer and recorder test files. The logic is identical, but the argument order differs between the two, which invites mistakes. I'll put one function next to CountTextUtf8 in the shell count-texts code, taking listed count, then selected count, then language. I'll delete the per-list wrappers, their declarations and now-unused includes, and point PcPane's NodeSelected and EmitCount at the shared function. The remaining callers of the recorder helpers probably need the same update, and I still need to check them.

The tests move to the count-texts suite. They should check that a selection of zero falls back to the listed count, and that a positive selection wins even when the listed count is larger. They should also cover a zero listed count in French, and check Czech, where the selection reads as a label followed by the number ("Vybráno: 3").